The cell editor mishandles several everyday situations. Under a locale whose short date uses a two-digit year, such as en_US, a date can read back in the wrong century, both in the editor and in the drawn cell. A typed value is not reliably checked on every kind of focus loss: switching windows, opening a menu, clicking another control, or closing the window. An open pick list can stay open, or take a line, when the grid scrolls, the window moves or another control is pressed. Deleting a grid while a cell is being edited must not report a user change.

Today the editor reads a date through a local helper, ReadDate. It first tries ParseDateTime and then the locale's short date format, with "dd" and "MM" relaxed to single digits. The year field is left as the locale writes it. For en_US that is two digits, which Qt reads as a year in the 1900s. The stored text is probably also written in that short form, so 2024 becomes "24" and comes back as 1924. The drawn cell goes through the display mask and its own reading of the stored text, so the editor and the grid can disagree about the century.

I want a single reading routine in the formatting code that both the editor and the display use. It should accept the locale's format with days and months with or without a leading zero, and the year with four digits or two. A two-digit year should be placed in a window around today, from 50 years before to 49 after, instead of in the 1900s. When the check writes the value back, it should write four year digits, so the stored text is unambiguous and a second check leaves it unchanged. Rewriting the pattern letters has to leave quoted literal text in the format alone.

The tests should pin down both sides of that window against the injected today, 2031-07-09. "5/3/81" must become 1981 and "5/3/80" must become 2080. The today shortcut should yield today's date in each locale, with "t" under en_US and "h" under de_DE. Four-digit input must keep its year, though de_DE writes its days and months with leading zeros. None of these should beep. Re-checking by typing a character and deleting it again must leave the stored text as it was.

For focus, every way the editor loses it should check the changed cell exactly once. That covers another window activating, a foreign menu popping up, a click on another control, and the window closing. The editor's own context menu is the exception: opening it must not check anything, and Cut must act on the text and selection the user left. The pick list needs more than focusOut, because pressing a QLabel takes no focus and moving the window changes no focus at all. While the list is open I will install an application-wide event filter and remove it again on CloseUp. I will also close the list, without accepting, when the grid's topLeftChanged fires. An edge case is the platform's own handling of the popup, such as activating it, which must not count as a cancel. The test therefore processes events twice and asserts the list is still open before cancelling.

The key-press gate that refuses modifying keys when CanEditModify is false only ever saw keys. It missed context-menu cuts, undo and platform bindings, so I will move that check to a point every text change passes through. The companion database test exercises those paths. Programmatic loads in UpdateContents must be marked as the editor's own changes so they are not mistaken for user edits.

Finally, deleting the grid alone, with "12" typed and its parent window staying, must not emit userChanged. That includes after pending events are processed. The focus loss during destruction must not trigger a check against a grid that is going away.